Resetting shared state between tests is fragile. Every shared instance has to remember to register its own reset, and several never do: the event queue, the UI simulator and the simulated desktop are each reset by hand in fixtures. I want one reset that reliably returns every shared instance, in every layer, to its first-use state. That way tests stop leaking state into each other.

Today SharedInstances keeps a registry of std::function resetters. Each shared() has to call registerReset from a static initializer, and then keep its own holder slot and a resetShared function. Nothing forces that registration, so it gets missed. EventQueue just has a holder plus a separate resetShared that nothing registers. UiTest resets SimDesktop and UISimulator by hand, and some tests call NotificationManager::resetShared directly. The cure is to make registration impossible to forget. Instances that are created through a SharedInstance<T>::get() template get tracked automatically when they are first created, and resetAll destroys them newest first. That order matters because a constructor may reach other shared instances, so those have to outlive it.

With that in place, registerReset goes away and the header documents resetAll only. Its contract keeps main thread and workers stopped, and adds tests and the desktop console only. Callers switch to SharedInstance<T>::get(). Classes with private constructors befriend the template. Plain statics like ScreenSource's installed source get wrapped in small structs. Fixtures move their setup into restoreFixture, and ad-hoc resetShared calls become resetAll. Tests should pin that a reset drops the instance, so a toast manager's pending timer does nothing afterwards, and that the next use builds defaults afresh.